With --json, the info command writes its sensor details using a plain dump. If a string read from the sensor, such as the firmware version or item number, contains bytes that are not valid UTF-8, the output can fail. A few other commands already handle this, but most do not. Every command's JSON output should be written the same way and should hold up against such strings.

In InfoCommand::run, the json branch builds an object from the connected sensor's nodeId, uid, firmwareVersion, itemNumber, serialNumber, variantCode and uidListed. It then calls dump() with no arguments and streams the result with a newline. With the default error handler, nlohmann's dump throws on invalid UTF-8. Several of those fields are strings that come from the device, so bad bytes there would probably abort the command. The firmware and diagnose commands already pass error_handler_t::replace, and the remaining commands each repeat the same stream-and-newline code.

I will route every JSON writer through one shared helper, printJson in JsonOutput.h, instead of copying the replace arguments into each call site. That way the output policy lives in one place, and the helper probably applies the replace handler that firmware and diagnose use now. This command only swaps its output call for the helper. The field names, their order and the text branch stay as they are. The other commands (scan, nmt, param, package, hex, version, and the rest) need the same swap. A test should feed a sensor string with invalid UTF-8 through --json and check that one line of valid JSON comes out.